The PDF export titles the printout with the file name as stored, extension included (e.g. "hall.xml"). An unsaved document gets "Untitled" plus the document's number. The project's name alone reads better on every page, so "hall" or "Untitled" is wanted. The findings section is also only a flat list. A reader first wants to know how many of each kind of problem there are, so the printout should begin that section with a count per kind.

Today ExportPdfExecute builds the title from DocumentDisplayName(FileName, UntitledCounter), which returns FileNameOf(fileName) or "Untitled" plus the counter. BuildTablePrintout fills each finding from ColumnHeaders[finding.column] and finding.reason. I'll replace the name helper with a one-argument title function that strips only the last extension. The rule is rfind('.'), and I keep the name whole when there is no dot or the dot is at position 0. That way "hall.2026.xml" gives "hall.2026", a dotted folder like "plant.v2" has no effect because the folder is removed first, and a hidden ".hall" stays ".hall". Unsaved gives plain "Untitled". The counter adds nothing to a printed page, so it goes.

For the findings, I'll add a summary field to TablePrintout, filled from FindingsByKind. I'll take the column caption and text from the shared finding helpers in check/FindingList.h instead of formatting them here again, so the printout agrees with the other finding lists. I call CheckTable once and reserve space for the list. The brace initialiser gets one more member, and the renderer probably needs a look so it draws the summary. Tests should pin down the exact summary strings for a table with known problems and the four title cases.